The NVMe and ATA event log readers each carry their own copy of the same read sequence: check canRun, wipe and reset the old data, pick a reader by drive family, fall back to "drive not supported", then log and set the status. Keeping the copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today NVMeEventLog::readEventLog calls canRun. Only if that succeeds does it zero eventLogData and replace it with an empty core::Payload, so anyone holding the old bytes sees them wiped. It then tests TavloNVMe and SMI in order and dispatches to the matching reader, or returns driveNotSupported. Finally it logs the status, calls setStatus and returns. ATAEventLog repeats this with three families, and that copying is the real problem. I'm moving the sequence into a shared EventLogInterface helper that takes an ordered list of family-and-reader pairs. Each subclass keeps only what differs, which is its family list.

Order matters, because the first family whose attribute is true wins, just as in the else-if chain. The list has to stay ordered and the loop has to stop at the first match. The failure paths have to stay intact too. When canRun fails, nothing is wiped and the status is still logged and set. When no family matches, the result is driveNotSupported. Tests should cover a drive that has both the TavloNVMe and SMI attributes and confirm Tavlo wins. They should also cover a drive with neither, and a failed canRun, checking that the earlier data is left alone.